When the golden-counts test fails because the bench binary exits non-zero, the failure says only that the exit code was not 0. The binary's error output is thrown away, so nobody can see why the run failed. The failure message should include what the binary printed to stderr.

The test builds a shell command that runs QUORVANE_BENCH_BINARY over the terrain with the pass flight, 120 frames and four methods. It sends both stdout and stderr to /dev/null, then asserts the shell returns 0. When that assertion fails, gtest reports only the mismatched exit code. This matters most on CI, where the run can't be repeated by hand, and the binary's own complaint (bad method spec, missing terrain, crash message) is lost.

I'll keep stdout going to /dev/null and send stderr to a file in the test's temporary dir, quoted like the other paths. Then I'll stream ReadWholeFile on that file into the ASSERT_EQ message. The message is only evaluated when the assertion fails, so a passing run pays nothing extra. If the shell fails before the redirect is set up, the file may not exist. I still need to check what ReadWholeFile does then; ideally it returns empty and doesn't throw. No other assertions need to change.